The Options > Setup command in the main window does nothing when chosen, so users have no way to open the Options dialog to review or change their settings. Choosing Setup should open the Options dialog modally, showing the current settings from the workspace, the same way About opens its own dialog. Until this works, the settings that the dialog is meant to expose stay out of reach from the interface.

Right now TfrmMain builds frmAbout in its constructor, and connectWindowCommands wires most command actions to handlers through wire. cmdAboutRunwrightClick copies the window's opacity to the About box, fills in the specification and calls exec. ui.cmdSetup is never wired, so choosing it has no effect. I want the same arrangement for Options. I'll construct a TfrmOptions once in the constructor, next to frmAbout, passing *this so the dialog can reach the workspace. It is probably parented to the window and owned by it, like frmAbout. The header gets a forward declaration, a frmOptions pointer and a cmdSetupClick declaration, and the source includes runwright/persistence/Options.h. Keeping one dialog for the window's lifetime, rather than building a new one per click, matches how About works.

Because the dialog lives on, its controls would show stale values if the workspace changed after the last time it opened. So cmdSetupClick calls frmOptions->Fill() on every open, before exec(), to reload from the workspace. I'm not copying the opacity here the way About does; that may be worth revisiting. A test should check that triggering cmdSetup fills the dialog and shows it modally, and that a second open shows values changed in between.